The disk-full test asserts one message on every run, but a command other than export that fits on the disk and succeeds has nothing to report. That wrongly fails healthy runs. The check should match what each command actually says, whether it succeeds or fails.

ExpectWholeOrNothing currently asserts `r.messages.size() == 1` right after checking that the run ended and was not ended by a signal. That is before it branches on `exitCode`, so the assertion covers both outcomes. For a starved run that still fits (exit code 0), only export announces its success. The other commands finish quietly, so the test reports a false failure whenever one of them has enough space.

I'll split the expectation by outcome. On success the count must be 1 for `command == "export"` and 0 otherwise. On failure, after the exit code 1 check, the count must be exactly 1, since the comparison of message text against `expected` relies on there being a single message. `message = r.messages.value(0)` can stay where it is, because `value(0)` returns an empty string when the list is empty. The test should pin down that a quiet success does not fail, and that a failure still yields exactly one message with the expected text.